The word "spec" is overloaded across the window helpers. It names the window class description, the window creation arguments, the options control table rows, and the local variables that hold each of them. This makes call sites hard to read. Each concept needs a distinct, descriptive name so that readers can tell at a glance which one a form is handling.

Right now, InfoMessForm::ShowModal builds a WindowClassSpec called spec and passes it to decltype(window_)::Register. In BoundWindow, Create takes a WindowSpec that is also named spec. OptionsForm iterates a ControlSpec table, again with a loop variable called spec. So three unrelated structures share one vague word, and a reader has to check the type to know which one is meant. I'm renaming the types to what they actually are: WindowClassInfo for the class registration data, WindowCreateArgs for what CreateWindowExW needs besides the class, and ControlRow for an entry in kControls. The variables become window_class, args and control.

In this file, only the local declaration and its use in Register change. The designated initializers .name and .background keep their field names, so the behaviour stays the same. The header, RegisterWindowClass, ProgressForm, EntryEditorForm and OptionsForm all need the same edit. Any other caller of the old names probably needs a look too, because a missed one will fail to compile rather than misbehave. Since nothing changes at runtime, a clean build plus the existing tests is enough.